The Histogram and Vector Scope measurement windows currently do all of their per-refresh work on the GUI thread. That work is measuring the ROI, building the four channel curves or the scope dots, and drawing the ROI thumbnail. Large ROIs can stall the interface. The heavy part of each refresh should run on a worker, and the GUI thread should only capture the ROI and then show the prepared results.

Today TChannelChartWindow gives its subclasses setTitle, setCurve, a shared points_ scratch array and drawRoiThumbnail. The Histogram's refresh does everything inline. It takes the ROI, runs measureHistogram on roiPixels, draws the thumbnail from source_->sourceImage(), builds each channel's QList<QPointF> and pushes it into the series, all on the GUI thread. The thumbnail reads the live source image, so it cannot move to a worker as it is. The base class already has a job mechanism (MeasureJob, setJob, take, takeRoi into a RoiCopy), so I'll use that rather than invent threading here.

I'll add a ChartJob base that holds the RoiCopy, the per-channel points, the thumbnail image and the background colour. take() copies the ROI and reads panelColour on the GUI thread, since widget palettes should not be touched from a worker. drawThumb lazily allocates the thumb at kThumb and draws from the copied pixels. showChart then sets the title, replaces each series in one call instead of point by point, and hands the thumb to Image1. The window keeps a raw chartJob_ pointer, while ownership stays with the base via setChartJob. setTitle, setCurve, points_ and drawRoiThumbnail go away. The Histogram's compute and apply, and the Vector Scope's own Job, follow. A test should check that TooSmall and Outside results leave the chart untouched, and that the curves and thumbnail match what the inline version would have produced.